The settings dialog's Default button asks "RESET WITH DEFAULT SETTINGS ?". The tests only cover answering that question with a button. They never show what happens when the manager presses Escape or clicks the close box. In both cases the limit boxes should be left as they are, just as when the answer is No, so nothing typed is lost.

The existing SettingsDialog test scripts the reset question with explicit answers. A real message box can also be dismissed with Escape or with the close box, and most of the other suites I'm touching now loop over kEscape and kCloseBox next to vbNo. Here, the worry is that dismissing the box without an answer could be read as something other than No and overwrite the typed limits. I'll put the check in LeavingAPageSavesItBeforeTheNextLoads, right after the team name has been saved and before the part that accepts defaults. At that point txtLimit holds typed values, so dismissing the box has something to lose.

First I capture every txtLimit box's text and assert that the third is "6", so the test is sure it starts from a non-default state. Then, for each way of leaving, I script the message box, click cmdDefault, and check two things: the recorded answer is vbNo, and the texts are unchanged. Comparing all the boxes, not just one, is what pins the behaviour down.